When the LCR meter form opens, only View1Ima is hidden. The view images View2Ima through View8Ima should also start hidden, and the power button should be drawn from its white (off) image, Power_White.bmp. This way the form starts in a proper powered-off state with no leftover view graphics.

Right now the test OpensOnMainViewWithThePanelOffAndDisabled checks that the main view is at tab index 0 and that MainViewPan is disabled. It also checks that several panels are hidden, but among the view images only View1Ima. Probably the form's startup code hides View1Ima alone, so View2Ima through View8Ima still show when the form first appears. The power button's picture also needs to show the off state from the start. I will make the startup routine hide all eight view images and load Power_White.bmp. Hiding each one as a special case would only repeat the View1Ima handling, so I will treat them together.

The test should loop over every view image name and assert isHidden on each. It should also check that Power_White.bmp appears in the `requested` list, which probably records which image files the form loads. That shows the off-state image is requested at construction. A missing child would crash through findChild, so every name has to exist in the form.